During a practice run, the big panel gives no sign of where the run stands. When a bar is left silent on purpose, nothing on the panel shows that the beat is still counting. The user also cannot see which bar they are on or how long they have practised, because that status is missing from the big window.

A silent beat should keep its mark and number but shown dimmed. A status line should give the bar, the elapsed time and "silent bar" while practising. It should scale with the window like the other text, stay up after the run stops so the result can be read, and clear at the next start.

The big panel today shows only the beat: a mark and a number whose faces come from the beat pattern. The tests check this through Face(). The practice run already puts Practising, Silent and Bar on the TBeatShow it hands out, but the panel ignores them. A silent bar therefore looks the same as a played one, and the panel shows no bar count or time. I want the panel to follow the metronome's run through ShowRunOf. That way it can see when a run starts and stops, not only single beats.

I could blank the beat on a silent bar, but then the player loses their place. That is the point of silent-bar practice. So I dim the face the beat would have had. The test compares against DimmedFace of the face from the same beat played normally. It also checks that the number color really changes, so dimming can't quietly do nothing. For the status I add a separate view, named lblPracticeStatus, rather than packing text into the beat-number view. It needs its own font, scaled from the outer height like the other views: doubling the window from 280 to 560 should double its pixel size, within one pixel for rounding.

Edge cases are the run's life cycle. A non-practising beat leaves the status empty. When the run stops, the last text ("bar 4 · 0:00 · silent bar") has to stay put so the user can read it. Only the next start clears it. The test walks the metronome through StartStop several times to fix exactly that. It finishes with Shutdown so no ticker thread outlives the test. The elapsed time reads 0:00 here, probably because the quiet metronome's clock never advances. I still need to check that the time formatting holds up under a real clock.